The configuration-directory watcher in the parent process misbehaves across restarts. When it fires, the watcher thread closes the inotify descriptor itself while unload may close the same number again, so a descriptor that already belongs to another file can get closed. A fired thread is never joined before a new one starts, and when the module's code stays loaded between configuration loads, the watch is never replaced, so newly named directories go unwatched. Each configuration load should leave exactly one watcher thread and one inotify descriptor in the process, each closed exactly once.

Today config_watch holds the inotify descriptor, the owner pid, the thread handle and a has_thread flag. The watcher thread receives a pointer to config_watch.inotify_fd. After one successful read it closes the descriptor, writes -1 back into the record and sends SIGUSR1 to its own process. mod_kalder_post_config returns OK early whenever inotify_fd is not -1, and otherwise arms a new watcher. The destructor mod_kalder_unload closes the descriptor first and only then cancels and joins, on the assumption that closing ends a blocked read.

Several faults come out of that. Two parties close one descriptor with no lock: the thread after it fires, and the unload path. If the thread gets there first and the number is reused before unload runs, the second close hits an unrelated file. After a fire, inotify_fd is -1 but has_thread stays true and the thread is never joined. The next pass then overwrites config_watch.thread with a new handle and the old one leaks. In the other direction, when the code stays loaded and the watch has not fired, the early return keeps the previous load's watch, so directories the new configuration names are ignored. The read also gives up on EINTR.

My plan is to make the record the single owner of the descriptor. The thread gets the number by value, cast through intptr_t, and only reads from it. It retries on EINTR, returns on an error or a zero-length read, and otherwise signals and ends without closing anything. One routine, disarm_config_watcher, cancels and joins the thread when this process started it, clears has_thread, and then closes the descriptor once and sets it to -1. I rely on read being a cancellation point to stop a blocked thread, not on close. Cancel-then-join also works for a thread that already ended but is still joinable, so a fired watcher gets reaped the same way. Both post_config and the destructor call this routine. post_config disarms unconditionally and then arms, so each load watches the directories it names. I considered keeping the close-in-thread design and adding a lock or an atomic exchange. That still leaves an unjoined thread, and it still depends on close waking a read, so single ownership is simpler.

For the edge cases: in a child, the record is a copy of the parent's and owner_pid does not match getpid(). There is no thread to join, only the inherited descriptor to close, and the pid check covers that. If pthread_create fails, has_thread should stay false so disarm only closes the descriptor. I still need to check in arm_config_watcher that has_thread and owner_pid are set only on success. The struct gets default member initializers in place of the aggregate initializer.

Other parts of the project move at the same time. Server selection should search virtual hosts in configuration order, and the test chains should link hosts the way httpd does. That is a separate fix in other files and does not touch this one.

A test should run in a forked child with SIGUSR1 blocked, so the watcher inherits the mask. It should point dynamic_config_dir at a temporary directory and run post_config twice. After that it should find exactly one inotify descriptor under /proc/self/fd and one extra task. Then, over a few rounds, it should write a file and wait for SIGUSR1. At that point the descriptor count must still be one, because the record keeps it until the next pass. After another pass there must again be one descriptor and one extra thread.